When the program is installed rather than run from its build tree, the file dialogs open in the home folder, so the bundled example databases are hard to find. The dialogs should open on the installed examples when they are present, and otherwise fall back to home as before.

Today defaultStartFolder only checks for an examples folder two levels above the application directory. That folder exists only in the build tree. An installed copy of the program never has it there, so it always falls back to QDir::homePath(). The header comment says exactly this: the examples folder from the build tree, else home.

I want the choice made in one place that does not depend on Qt, so I am moving it into a startFolder helper in commands/StartFolder.h. It takes the application directory, the installed examples location (TARNWICK_INSTALLED_EXAMPLES, probably defined by the build system), and the home folder as plain strings. The Qt wrapper then only converts to and from QString. This lets the ordering be unit-tested without a QApplication. A test should pin down several cases. The build-tree examples should still win when present. The installed folder should be used when the build-tree folder is missing. Home should be returned when neither exists, or when the installed path is empty. The header comment needs to point at StartFolder.h, and the build files need the new source and the install-path definition.